The stage-loop analysis reports gain and phase margins even when the closed loop is unstable. One example: with both gains raised twentyfold it gives a negative gain margin. With a negative velocity or position gain it can print a margin that looks healthy. A margin describes how far a stable loop is from instability, so these numbers mislead anyone who reads the figures. For an unstable loop, the margins and their frequencies should be not-a-number, and the note should say why. The crossing readings should still be available for plotting.

Today `FindCrossings` writes the gain and phase margins straight into `figures_` from the phase and gain crossings. The gain margin is the smallest factor above 1 at a phase crossing. Failing that, it is the largest factor below 1, which is how an over-gained loop ends up with a negative dB margin. The phase margin is the smallest 180° + arg L over the 0 dB crossings. Afterwards `Analyse` only sets a note when `largestPole` is not below 1. It never touches the margins. Then it overwrites that note with the open-loop message when both Kp and Kv are zero. The figures of an unstable loop therefore carry margins that mean nothing, or worse, look fine.

The cause is that the crossings are read with no regard to stability. The Nyquist picture alone cannot tell a stable loop from an unstable one without counting encirclements. With a negative gain, no positive factor on the gains gives stability, yet a phase crossing can still produce a factor above 1. The code already computes `largestPole`, and that decides the matter directly. So I check it after the crossings and figures are in, and I blank the margins there. I considered teaching `FindCrossings` about stability, but that would mix two concerns. It also would lose the crossing reading, which the pictures still want.

So `LoopFigures` gains four fields: `crossingGainMargin`, `crossingGainMarginFrequency`, `crossingPhaseMargin` and `crossingPhaseMarginFrequency`. `FindCrossings` fills these the way it fills the margins now, then copies them into `gainMargin`/`phaseMargin` and their frequencies. In `Analyse`, when the loop is unstable, those four margin fields become kNaN. The note then says the loop is unstable, gives |z|, and says the margins are not numbers. The header comment on `LoopFigures` needs the same rule. `crossoverFrequency` I leave as it is. It is a crossing location, not a margin.

The order of the checks matters. The open loop with Kp and Kv both zero has its double pole at exactly 1, so `!(largestPole < 1)` holds for it. If the instability branch ran first, it would blank the infinite margins that the open-loop note promises. So the open-loop case goes first and the instability case is an else-if. The old code reached the same note through overwriting; now the logic is explicit. A NaN `largestPole` also fails `< 1`. I should check whether bad input reaches that branch. Bad input probably returns early, since the constructor sets `note_` from `model.why` and starts every figure as NaN. The figures initializer list must grow from eleven to fifteen NaNs to cover the new fields.

Callers that read `gainMargin` as "the reduction that brings it back" for an unstable loop now get NaN. Any code that relied on that, including the existing unstable test and perhaps plotting code, should switch to `crossingGainMargin`. I still need to check the plotting side.

Tests should pin several cases down. For a negative velocity gain, a position gain far too large, a negative position gain, and both gains times twenty: `largestPole` is at least 1, all four margin fields are NaN, and the note contains "unstable" and "margins are not numbers". The existing times-twenty case should keep its crossing reading: `crossingGainMargin` below 0 while `gainMargin` is NaN. The open loop should still report its double pole at 1 and keep the open-loop note.